Some node computes read a plug of their own node that must not make the output out of date when it changes; the output should wait for a change in what really affects it. Today a node can only declare that an input affects an output, and that always dirties the output. An undeclared read is also invisible to the cycle test, so connect, parent and the loader can accept links that make a value depend on itself. Node authors need a way to declare such reads so dirtying ignores them but cycle detection counts them. Loading must also drop exactly the links that close cycles in the graph that will actually run.

Right now `DataBlock::affects` looks up both names in `plugsByName_`, prints "Warning: … is not a plug." for a missing one, and calls `addAffected`. That fills the plug's `affected_` list, which drives dirtying and also `visitDependents`, the walk `wouldCycle` uses. A compute that reads a plug it has not declared is unknown to both. The only way to make the cycle test aware of the read is to declare it with `affects`, and then every change to that plug dirties the output. That is the wrong behaviour for a value that is only sampled.

I want a second kind of dependency. It lives in its own list on the plug, `quietlyAffected_`, next to `affected_`. Dirtying keeps walking only `affected_`. `visitDependents` and the whole-plug walk used by the load-time search walk both lists, so `wouldCycle` refuses links that would close a cycle through a quiet read. I could add a flag to each entry of `affected_`, but every dirtying loop would then have to test it. A separate vector leaves the hot path alone.

The declaring call should behave like `affects`: same lookup, same warning text, and nothing happens when either name is missing. So I pull that lookup into a helper in an anonymous namespace that both callers share. Unlike `addAffected`, a pair declared twice must be stored only once, so I search the list before appending. An overload taking an initializer list of inputs for one output saves callers repetition.

The new list has to be kept wherever `affected_` is kept. `releasePlug` strips leaving plugs out of every staying plug's `affected_`, and it must strip them from `quietlyAffected_` too, or a dangling pointer would reach the cycle walk. `clearAffected` has to empty both lists, and the destructor's early exit for plugs with `linksPending_` should call `clearAffected` instead of clearing `affected_` alone.

Loading needs rethinking. `finishLoad` currently computes `outsideCycles` with a Kahn pass and hands `checkLoadedInput` a bool saying whether a plug might close a cycle. That tells me which plugs sit on cycles, not which links to drop. I switch to a single depth-first pass, `cycleClosingInputs`, over the loaded top-level plugs in file order. It returns the destination of each link that closes a cycle with the links not found before it, the same link connect would refuse, and each of those inputs is dropped. Cost is linear in the number of links and dependencies. `checkLoadedInput` loses its argument. I also add an optional `staying` predicate so that top-level plugs the caller will not keep are left out, and cycles are judged on the graph as it will run. That check now uses the dependencies the blocks hold by the time `finishLoad` is called, so the header comment must say so. Since the Kahn set is gone, the `unordered_set` includes go from this file and from the plug header.

Tests should pin down several things. A change to a quietly read input does not dirty the output. A link that closes a cycle only through such a read is refused by connect and dropped on load. Declaring a pair twice leaves one entry, and an unknown name gives the same warning as `affects`. After `releasePlug`, no staying plug lists a released plug in either list. On load, exactly the first link closing each cycle in file order is dropped, and a plug the predicate rejects does not cause any link to be dropped. A long chain should still load quickly.